Several test files each define their own file-reading helper called ReadAll. Having one name for several unrelated helpers makes the tests harder to read and search, and leaves them open to clashes if those helpers ever end up in one scope. Each helper should get a name that says what it reads, with no change in behaviour.

In this music test file, ReadAll opens a path with fopen in binary mode and returns its contents as Bytes. GeneratorWritesTheSameSamplesEveryRun uses it once, to load the music.raw file that the sounds generator writes. The editor-session tests and the world-run tests each have their own ReadAll too, built on ifstream and returning a string. All of them sit in anonymous namespaces, so they do not clash at link time today. The trouble is the single name for different helpers: a search for ReadAll lands in three places, and it would break as soon as the helpers were shared or the files merged.

I'm renaming each helper for its use instead of folding them into one shared utility. They return different types, Bytes here and std::string in the others, so one helper would mean changing the tests. Here the name becomes ReadWav, and its one caller changes with it. The body stays exactly as it is. The music test itself should pass unchanged, and a full build should turn up any ReadAll caller I missed.